The damaged scores file is kept beside itself before being written over, as ".damaged", then ".damaged2" and so on, but the upper end of that sequence is not fixed by tests. It should go up to ".damaged99" and no further. When all 99 names are taken, the save should fail, leave the damaged file untouched and log that no copy could be kept. Separately, results entered before the file was read are wiped by the read, so they should not count as a new score that overwrites the damaged file.

The DamagedScoresFile fixture already checks two things. A damaged Data\scores.dat is copied to kKept before being written over. When that name is taken, the copy goes to kKeptSecond, which is ".damaged2", and the log says so. Nothing pins down where the sequence of names ends or what happens when every name is in use. The other open question is when CPGameData decides there is new data worth the overwrite at all.

The numbered names need a clear ceiling. Without one, the save could either grow the series past 99 or overwrite the damaged file with no copy kept, and that would throw away the player's only record. I want ".damaged99" to be the last name. If it is also taken, SaveScores returns false and logs "Data\scores.dat: read as damaged and no copy of it could be kept; not written over". Nothing is written, and no ".damaged100" appears. I still need to check the save path in the game data code to confirm its loop bound and its failure branch match this.

The second case comes from the order of calls. If CheckPlayerRecords runs before LoadScores, the entry goes into tables that the load then replaces. So after a failed load there is nothing new to store. SaveScores should return true because there is nothing to do, leave scores.dat byte-for-byte as it was, and create no kept copy. This probably means the "has new scores" state must be reset, or only set, relative to the load, not kept from before it. That needs a look in the implementation.

For the tests, I am adding a small static helper, KeptCopy, to the fixture. It builds the name for copy n, with copy 1 being the bare ".damaged". The test writes the earlier copies itself. One table-driven test covers 98 and 99 earlier copies. With 98, the save succeeds and copy 99 holds the stored bytes. With 99, the save fails, copy 99 still reads "earlier" and scores.dat is unchanged. In both cases copy 100 must not exist, and the log must hold exactly the one expected line. Between the two cases I delete all copies up to 100 and scramble scores.dat again with the fixture's damaged content, so the second case starts clean.

The second test is short. It enters a result, then calls LoadScores and expects it to report the damage by returning false. It then saves and asserts that the file bytes are unchanged and that kKept does not exist. This pins the rule that only results entered after the read justify writing over the damaged file.